The window-support code currently sits under a "platform/window" path and an `orlo::platform` namespace. Callers therefore write `platform::GetUserData` and `platform::WindowImplBase`, even though that code is only about windows. The window layer should be its own top-level module so that includes and qualified names match what the code is. Behaviour must stay exactly the same.

VersionBranches takes a `platform::WindowImplBase` in its constructor and uses it to find the three version option buttons. `RemoveRowOf` reads the delete button's id with `platform::GetUserData` before it looks up the row in the list that holds the button. Its includes point at "platform/window/ControlData.h" and "platform/window/WindowImplBase.h". Once the window code becomes a `window` module with headers at "window/...", this file has to follow. That means new include paths and `window::` qualifiers wherever it names those symbols. The includes also move below the "ui/" ones to keep them alphabetical. The logic stays the same: the nullopt returns for a missing list or a negative row are unchanged.

I'm renaming rather than adding a compatibility alias, because a lingering `platform` alias would keep the confusing name alive. Other callers need the same edits: the main window's refresh and delete paths, and the main window and package list tests. The UserConfig move from app to core is part of the same reorganisation. Existing tests, such as the checks on row user data and the delete button's tag, should keep passing with the new qualifiers. That shows behaviour didn't change.